The traffic-shaping code routes every rate and mark through a one-line wrapper whose comment claims that only values other than a plain word get quoted. The wrapper actually does nothing except forward to the shell quoting helper. Readers can easily believe there is a separate rule for plain words when there is none. I want the shaping and mangle-rule code to show directly that each rate and mark is shell-quoted. The generated tc and iptables commands must stay exactly the same, and the reason for the quoting should remain documented.

Right now `word` is a file-level function whose whole body is `return shell_quote(value);`. `add_shaping` and `delete_shaping` call it on the download and upload rates and marks, and `client_rules_add` and `client_rules_remove` call it on the upload and download marks, before formatting them into `tc_cmd` and `iptables_cmd` strings. Its comment says rates and marks come from RADIUS replies, the backup file and peers, and that "anything but a plain word is quoted". That second claim describes `shell_quote`'s behaviour at best. The wrapper itself adds no check of its own. The name suggests some word-specific filtering, so a reader has to jump to the definition to learn that it is a pure pass-through.

I plan to remove the wrapper and call `shell_quote` directly at each site. I considered keeping it under a clearer name, but a second name for the same operation only adds indirection. The explicit call says what happens at the point where the value enters the command string. The origin of the values is still worth recording, so I'm keeping that part of the comment and placing it above `add_shaping`, where the first of these uses appears. I'm rewording it to say only that the values go into shell commands quoted, without promising anything about plain words.

Nothing in the output should change, because each replacement produces the same `shell_quote` result as the call it replaces. Values such as an empty rate, one containing spaces, or one with shell metacharacters all go through the same helper as before. The `address` argument stays outside this quoting, as it was, and `client_police_burst` still receives the raw `upload_rate`. I also need to search the rest of the project for other uses or declarations of `word`. It is probably file-local, but if a header or another file refers to it, that code must switch too or the build will break.

A test should record the exact command strings that `tc_cmd` and `iptables_cmd` receive for a representative `Shaping`. Useful inputs are a plain numeric rate and mark, a value with a space, and a value containing a quote character. The test should then assert that the strings are byte-identical before and after this refactor, across add, delete, and the client add and remove paths.